The check that looks for a job with three receipt lines and three payment lines is not reliable. It relies on summing a boolean comparison, which not every SQL backend accepts. When several jobs qualify, the job it returns can change from run to run. It should work on any backend and always return the same job for the same data, so comparisons against it are repeatable.

Today jobWithSixLines groups Costs by job_prefix and jobnumber and keeps groups where sum(income_expence = 'I') and sum(income_expence = 'E') each equal 3. Summing a comparison works only where a boolean is treated as an integer. SQLite does that, but other engines may reject it or treat it differently. The query also ends with limit 1 and no ordering, so when several jobs qualify, which one comes back is up to the engine. That makes downstream comparisons flaky.

I'll replace each boolean sum with a case expression that yields 1 or 0, which is standard SQL. I'll also add order by 1, 2 before the limit, so the lowest prefix and job number wins. The error text for the no-match case stays as it is. The companion busiestAccount query has the same kind of ordering problem with tied counts, so it gets account_no as a tiebreaker. Other queries that use limit 1 probably need a similar look. A test should use two qualifying jobs and check that the lower key is returned every time. It should also check that a job with a different split of income and expense lines is not chosen.